When the walk reaches a chunk of a folder's entries that no read-ahead reader has started, it abandons the chunk and reads those statuses one at a time itself. A chunk covers both the walked tree and its counterpart, so a single reader asks only one disk at a time, and a stuck or slow reader holds up both sides. The walk should read such a chunk whole, as a reader would, without waiting. Nothing should ever be read twice, and reading the two sides should keep both disks busy.

Today a Chunk has a single state and generation for both the walked side and the other side. A reader takes an entry from m_chunks, which is a deque of weak folder pointer and chunk index pairs. In AwaitChunk, a Pending chunk is compare-exchanged to Abandoned, and the walk then falls back to reading each entry on its own. That wastes the chunk's batching. Also, because one reader serves both trees of a chunk, two disks are never asked at once for the same chunk.

I am splitting each chunk into two sides, Walked and Other, each with its own atomic state and generation. The queue becomes a deque of ChunkSide entries that carry the side, ReadChunk takes a side, and AwaitChunk takes the side the caller wants. When the walk finds a side still Pending, it claims it by moving it to Reading. It then calls ReadChunk itself, stores Done, and returns the side's generation. The compare-exchange is what keeps a reader and the walk from both reading the same side. A reader that later pops that entry has to skip it, and I still need to check the reader loop for that.

Release probably still frees the folder under the mutex, and the walk should not spend its time on that. So the ticket hands the folder to m_spent, with SpentBatch as the batch size, for a reader to drop, and wakes the readers with a new WakeReadersForRoom. Listing also wakes them that way. When a listing goes unused, both sides' states must become Abandoned. A test should hold the reader inside its first status read and check that the walk reads the other chunk's two sides itself. It should then release the reader and check that every name is read exactly once.